A resident process can end mid-payment, and the safeguards against running a command twice have gaps. The journal lives in the data folder, so a restart that uses another data folder misses the pending payment. When the register clears the command file's folder, or a second process starts with its own data folder, two processes can poll the same command file. After a crash, the unrun lines of the file go unreported. If the journal cannot be written, a payment may still be sent. Every command file needs one journal, found by any process, and exactly one poller.

Today the crash-recovery test waits for a JournalVnxPos.TXT inside the data folder. That ties the record of what was in flight to whichever data folder the process was started with. The exclusion between residents depends on a lock held next to the command file. The scenario tests even have to release that input lock before removing the folder on Windows, so the lock is a file in the register's folder. Both anchors can slip. If the register wipes its folder under a running resident, the lock disappears with it. If a second resident has its own XDG_DATA_HOME, it reads a different journal and sees no claim. If a restart comes up on another data folder, it never learns that A1234 was sent and left without an answer.

The fix I want is to key everything on the command file itself. I take its canonical path and derive one journal location from it, through a helper along the lines of CommandRun::JournalPathFor(platform, canonicalPath). Any process, whatever its data folder, then lands on the same journal. The claim that keeps out a second poller should come from the same place, so the input lock goes away and nothing depends on files the register may delete. I prefer this to moving the lock somewhere sturdier, because two mechanisms that can disagree would leave the same gap.

The journal's content changes too. The other tests show entries carrying a file identity of two fields and a line index, with the path stored once in the header at version 2. That lets recovery reason about the whole file, not a single line. When a process dies on line one of two, the restart records line one as the outcome unknown, KO with ESITO_TRANSAZ 01, and never resends it. It names line two in the history as "Comando non eseguito: esecuzione interrotta". After that it removes the journal, so it does not linger as a stale claim.

There are edge cases to handle. The dump must still read that outcome several status cycles after the restart, so a later poll must not overwrite it. If the journal's folder is full, writing the intent must fail before anything reaches the terminal. In that case the process exits with code 9, the dump says "Comando non inviato al terminale", and the command file is consumed so the register does not loop on it. A second resident on the same command file, with the folder recreated underneath and a different data folder, must still exit with 6. Two registers with folders of their own that share one data folder must each be served once, so journal names cannot collide across command files.

Other parts need work as well. The scenario and intent-journal unit tests have to move to the new entry format. The RunOnce cases shift: a file cut short now ends with exit 8. A cut-short file recorded under another data folder needs a case of its own. The writer-watch platform test probably has to account for events arriving asynchronously.

In the CLI tests, I rename the crash test and make it use two payment lines and a restart under a different XDG_DATA_HOME. It checks that exactly one IAE17AX_PaymentExt reaches the simulator, that the history names A99, and that the journal is gone. A new test covers the cleared folder and foreign data folder together with two registers served once each, counting amounts 7 and 8. Another mounts a tiny tmpfs over the journal folder inside an unshare mount namespace and expects no payment at all. It skips loudly without root, unshare or mount support.